The grain-line placement decides where the arrow's shaft may lie on each candidate line with one function that does three jobs: it finds the room inside the sewing line, works out which parts of the line the keep-clear boxes take, and picks the longest free gap between them. Because these are bound together, none can be reused or checked on its own, and the comments mix "stretch" and "span" for the same idea. I want each part to stand alone and the wording made consistent, with grain lines placed exactly as they are today.

Today `clearStretch` does everything for one line `across` into the piece. It starts with an unbounded `LineSpan` and narrows it with `insideConvex` against `piece.sewingOutline` three times: once on the centre line and once at each of `-size.halfWidth` and `+size.halfWidth`, so the arrow's full spread stays inside. It then pulls both ends in by `size.head`. Next it projects each box in `keepClear` onto the frame. Any box whose across-extent comes within `reach` (half width plus clearance) of the line is recorded as a blocked along-span, widened by `size.clearance`. Finally it sorts those spans by start and sweeps them, keeping the longest gap inside the room. `grainLine` calls it for each of its 47 candidate lines.

These are three separate concerns: geometry against the outline, obstacles projected from boxes, and plain interval arithmetic. The last two do not depend on the piece at all. Leaving them inside one function means the gap-finding sweep can only be reached through a whole pattern piece, and the obstacle projection cannot be used with any other room. Other placement code will probably want the same "longest free part of a line" logic, but I still need to look at the callers to be sure.

I will split the function into three. One builds the taken spans from the frame, `across`, the size and the boxes. One takes a room and a list of taken spans and returns the longest uncovered part. A third keeps the outline narrowing and joins the other two; I am renaming it `clearSpan` so the name matches the "span" wording. I am not adding options to the existing function or keeping a single body with helpers hidden inside it, because the whole point is that the interval step can be called and tested without a piece. The sweep helper takes its vector by value, so it can sort its own copy and leave the caller's list untouched.

Behaviour has to stay the same, so I am checking the edge cases of the sweep as it moves over. A taken span that starts before `room.from` gives a negative-length "before" gap, which never beats `longest`, and it pushes `free` forward through `std::max`. A span that starts past `room.to` is clipped by `std::min(t.from, room.to)`. Overlapping or nested spans are handled because `free` only ever grows. If shrinking by the head leaves a room whose end is before its start, the final check `room.to - free > longest.length()` fails against a default `longest`. That is presumably zero length, which I should confirm in `LineSpan`, so the result stays empty as before.

The only call site I know of is in `grainLine`, which switches to `clearSpan`. Its comment changes from "stretch" to "span" but its logic does not. I should search the project for any other user of `clearStretch` before removing the name.

Tests should pin the interval helper directly. With no taken spans it should return the room unchanged. A single span in the middle should leave the larger of the two sides. Overlapping and out-of-order spans should be merged correctly, spans lying wholly outside the room should have no effect, and an inverted room should give an empty result. For the box step, boxes just inside and just outside `reach` across the line should show the `>=` and `<=` bounds holding. Finally, an end-to-end grain-line case with a keep-clear box should produce the same segments as it does now.